The saved-game reader and its neighbouring test and helper code are formatted by hand and it shows. Many lines run well past 100 columns, `public:` and `private:` labels sit at the left margin in some classes, short functions are sometimes squeezed onto one line, and `if`/`else` chains are packed onto single lines. Every edit risks unrelated whitespace churn in review. I want this file and its companions brought to one consistent layout with lines kept within 100 columns. Behaviour, including every refusal message, must stay exactly as it is.

The reader code works, but its layout drifts from line to line. Several statements go past 100 columns. Examples are the `Refuse` calls in `CheckLayout` that report a missing or computed field, the `sqlite3_prepare_v2` call in the `Query` constructor, the default-argument signature of `RowView::number`, and the `players` computation in `ReadSavedGame`. The access labels in `MemoryDatabase`, `Query` and `RowView` start at column zero. `Quoted` is a free function written on one line. In `WriteSavedGameRows` the null, text and integer binding cases are three one-line `if`/`else` arms. No single rule produces all of this, so each hand edit adds its own style.

The cause is that nothing enforces a layout. The fix is to apply one set of rules mechanically, not to tidy by eye. Hand tidying would just bring the drift back next time. The rules I am settling on are these. Lines are limited to 100 columns. Access modifiers are indented by two spaces inside an indented class body. Short functions defined inside a class stay on one line, such as `get()`, the destructors and `Script::done()`, but free functions like `Quoted` and `AnyTable` get a body on their own lines. An `if`/`else` with a statement is never collapsed onto one line. Long string concatenations and call arguments break after an operator or comma and align with the opening parenthesis where that fits.

The same rules have to reach the companion files, or the inconsistency simply moves. That covers the describe helpers that print planets and configuration, the bad-file tests, and the fuzz script driver. Their long `<<` chains get re-flowed, the `protected:`/`private:` labels get the same offset, and one-line members like `refusedEdit` get split. The trailing comment on the `MakeSampleGame` line in the test `SetUp` also gets realigned.

The edge case I care about most is string content. The tests compare refusal text exactly, for example the full "ERROR 13 occurred. The file is not a Zenthar game (...)" sentences. So wrapping may only break between concatenation operands or between adjacent literals, never inside a literal. I need to check a few places for this. Each wrapped `Refuse` message still joins the same pieces in the same order, including "the field ", " of ", " is missing" and " is computed". The SQL built in `ReadRows` still produces " FROM ", " ORDER BY " and " LIMIT " with the same spacing. The ternary choosing " is not a text" or " is not a whole number" keeps both branches intact. The value tables in the fuzz driver get re-flowed too, and their entries must stay byte-for-byte the same, in the same order, since the script picks them by index.

Control flow must not change either. Splitting `if (v.isNull()) s.bindNull(k); else if ...` across lines keeps the same arms. The wrapped `found = found || (...)` in `CheckLayout` keeps its parentheses, so it evaluates exactly as before. The `static_cast` arguments in the planet loop still pass the same values to `RowView` and `ReadPlanet`.

For verification, the existing test suite should pass untouched in meaning. Only their own formatting changes, and each assertion's expected string is kept identical. That is the real pin: any accidental change to a message shows up as a mismatch in the bad-file tests. Beyond that, running the formatter a second time should produce no further changes. It is probably worth having the build or review check that too, so the layout stays fixed from here on.